The toolkit's message box responder is a process-wide static, so each test fixture has to save and restore it, and a responder set under one host context carries over into the next. The responder should belong to the host context, like the command registry does, so a fresh context starts with the default stderr responder.

Today the HostContext header has two layer slots, Services and Commands, in that enum order. Slots are closed and destroyed from the last to the first, so Commands goes first and Services last. The toolkit's responder, meanwhile, lives in a function-local static in responder() and starts as answerOnStderr. HostFixture keeps _previousResponder and puts it back in TearDown, and ToolkitTest clears it with SetResponder(nullptr) in its destructor. I want a Toolkit slot holding a small ToolkitState with the responder, defaulting to answerOnStderr, reached through LayerSlot.

The ordering is the subtle part. Closing Commands flushes the destruction queue, and destroying widgets may still need the toolkit's state. So Commands now sits first in the enum and is torn down last, with Toolkit next and Services after it. Services is therefore closed first, which reverses today's order, and I should probably check that the traces do not rely on the old order. The header comment gets the toolkit added to its list of slots. Once this is in, the fixtures' save and restore code can go. A test should confirm that a fresh ScopedHostContext answers on stderr again after an earlier context installed a capturing responder.